Downloads that never reach their end leave files behind. If the program closes while a download is still running, or is asked to stop by a terminal or session signal, the claimed placeholder and the download's private folder stay in the Downloads folder. If the engine's network process dies mid-download, WebKitGTK reports nothing more: the page never hears the download failed, and its files stay forever. A run that is killed outright leaves files that a later start cannot prove were ours. Every download should end cleanly, be reported once where someone can see it, and leave nothing behind.

Right now a download's life is driven only by the engine's signals. `on_download_started` attaches a `DownloadState` and connects `decide-destination`, `failed` and `finished`. `on_finished` places or discards the file, calls `release_private_folder`, and always reports a `Finished` event unless the download was refused. Nothing holds a list of the downloads in flight. So if `finished` never comes, nothing ever cleans up. That happens when the loop ends and the process exits, or when the network process dies.

I'll keep a process-wide set of running downloads, each holding its own reference, filled when a download starts and emptied when it ends. Given that set, the runtime can call a new `end_running_downloads` after `gtk_main` returns. It marks each state `program_ending` and cancels each download whose network process has not ended, then spins the main context until the set empties or `CANCEL_WAIT_US` passes. Whatever is still unconfirmed after that gets `end_download_files` anyway. `g_main_context_iteration` blocks, so a short repeating timeout keeps it waking to check the deadline. I copy the set into a vector of retained pointers first, because `untrack_download` changes the set while I walk it. Untracking must always come last, since dropping that reference may free the download and its state with it. The runtime also has to ignore `exit_impl` while `ending_` is set, because spinning the loop can deliver further exit requests. Signals go through `end_by_signal` so that SIGTERM, SIGINT and SIGHUP take this same path.

For a lost network process I won't call `webkit_download_cancel`: the comment I'm writing records that WebKitGTK 2.50 crashes cancelling such a download. Instead a `LOST_CHECK_SECONDS` timer samples `webkit_download_get_received_data_length` into a `NetworkLossWatch`. Once it judges the download lost, `lose_download` marks it failed, removes its files, reports the end, and untracks it. `end_running_downloads` must skip the cancel for the same downloads, which it detects through `network_ended()`. The timer source has to be removed in every ending and in the state's destructor, otherwise it could fire on a freed download. `check_lost` clears `lost_check` itself, because returning `G_SOURCE_REMOVE` already drops the source.

A late `finished` after the program has ended a download must change nothing. So I add an `ended` flag that `on_finished` checks first. A refused download still reports nothing, but it now has to be untracked. When the program is ending, the report is skipped, because no window is left to show it.

For killed runs, `keep_record` writes a locked `DownloadRecord` tying the claim to the private folder, and `sweep_leftovers_in_background` runs at ready on its own thread to remove what such records describe. Without a record, leftovers can't be proven ours. So if the record can't be made, I clear the destination and let the download fail through the existing unusable path, rather than run it untracked. `release_folder_and_record` calls `keep_folder` when the private folder holds a foreign file, so no sweep ever touches it. It drops the record only after the folder is released, so another start never sweeps a folder still in use.

Tests should check the following. Ending the program mid-download removes the placeholder and private folder and reports nothing. A download whose network process vanishes is reported failed exactly once and is not cancelled. A later `finished` is ignored. A refused download is untracked silently. A failure to write the record makes the download fail. A signal-initiated end still exits by that signal after the tidy-up.